Cancelling a record that has something keyed into it now asks the user to confirm giving it up, and the arrow keys that walk the Payables reports no longer open the vendor list when they pass "Purchases from a Vendor". The open-list tests still assume one Cancel click always closes the record, and they reach that report by arrowing down from Aging. So they leave records open or never see the list drop. The tests need to close records reliably by accepting the discard question whenever it appears. They also need to open the vendor list the way a user now does, by clicking the report.

Today the fixture closes an open record in several places: in `showTab` before switching tabs, in the ledger picker helper before starting an entry, at the end of the account-staging test, and inside the payables invoice lambda. Each one does a single click on the cancel button, either `cancelButton()` or the button found as "cmdCancel", then calls `settle()`. That worked while Cancel was unconditional. Now Cancel asks first when lines or fields were keyed. The general entry tests already answer `vbYes` before pressing Escape. Here, the first click only raises the question and `RecordMode` stays non-zero. The following tab switch or new entry then runs against a record that is still open.

I want one helper that does the whole job. It notes how many message box calls `MessageBoxScript` has recorded, clicks Cancel and settles. If a new call appeared and the record is still open, it queues `vbYes` and clicks Cancel again. I prefer this to queuing Yes before the first click. When nothing was keyed, Cancel asks nothing, and an answer left queued would probably be consumed by some unrelated question later in the test. Checking `RecordMode` as well covers the case where a box was shown but the record closed anyway, so I don't click Cancel on an idle window. I make the helper static because the lambda in the Tab/Shift+Tab/Enter test captures only `name` and works through `t`. A static member is callable there without a `this`.

Every existing cancel site switches to the helper, including the ledger path that looked the button up by name and the account-staging test. That test gets its window through `main->moduleWindow(0)`, so it needs the `qobject_cast` to `ModuleWindow` that the other helper already uses. The fixture also needs the MessageBox header to reach `MessageBoxScript` and `vbYes`.

The second adjustment is the "dbcVendors" case in the keyboard-leave test. It used to click Aging, focus it and press Down, expecting the vendor list to drop. The Payables tests now state that the arrows walk past "Purchases from a Vendor" without opening the list or taking focus. So the case should still click Aging first, then mouse-click "optReport(3)" and settle before returning the vendor combo. I use `QTest::mouseClick` rather than `click()` so the event path matches what a user does. I should check that this still leaves the list open with focus inside it, as the rest of that table entry expects: the Toolbar1, chkPrintDate and dbcVendors targets.

The tests should pin down three things. After any helper cancel, `RecordMode` is 0 whether or not a question was asked. The vendor list opens on a click of the report, and the walks from it to Toolbar1 and chkPrintDate hold. The existing expectation in the account-staging test, "5100|1000000|" staged before cancelling, should be unchanged. The cancel after it has to actually discard that staged line, which is exactly the case where the confirmation appears.